A grid's edit window breaks when its fields have names that are not valid XML names. Examples are a note field called "1月", or a column called "单价(元)" (quoted in SQL because of the parentheses). The values the window hands back can come back unreadable, so the user's edits are lost or the update fails. This happens even though such names are legal for controls and columns. Whatever a field is called, the window should get the row's current values and report success. Every value the user changed should be stored, and the grid should show the new values.

The edit window opens on a grid row, shows that row's values in its fields, and passes what the user changed back to the grid. The grid then writes those changes to the table by key and reports the grid's success or failure message. Values seem to travel between the grid and the window as a small values document, probably with each field's name used as an element or tag name. That works for plain names such as 备注. It cannot work for "1月", which starts with a digit, or for "单价(元)", which contains parentheses. Neither is a legal XML name, so the document is probably malformed. After that, reading it back either stops or drops values, and the update fails or writes only part of the row.

The sibling fixes point to the same weakness. A parameter window has a field "1月". A user name contains markup characters. Both break documents built from raw text. Here the fix should leave the field name as data instead of structure. One way is to carry it in an attribute value, which the writer escapes. Another is to use a fixed element whose text is the name. I would rather not sanitise names into valid XML names. Sanitising can map two names to the same thing, for example "1月" and "_1月". It also needs a reverse mapping to reach the real column, and one place that forgets to apply it reintroduces the bug. Values need the same treatment as names, because the user can type markup into a field.

A few edge cases need attention. "1月" exists only in the window and matches no column of 月报. Its value has to survive the round trip without turning into an attempt to write a column that does not exist. "单价(元)" is a real column, so the update must quote it the way the table was created. The row's values should still fill the window's fields before the user edits anything. The table and the field names are Chinese, so the encoding must not mangle them. I also need to check every other place that builds these documents from field names, whether reading or writing, so both directions agree.

The test builds a 月报 table and a panel whose grid points its edit window at a node. It also builds a window with the three fields and an OK button, then edits row 1. The test pins down several things. The window is first given "1.5" for 单价(元). The returned message is "更新成功". The database holds "2.5" and "改" afterwards. The grid, looking the row up by key "1", shows "改" under 备注. The window-only field gets a value with angle brackets, "一月 <新>". This checks that markup in a value does not spoil the document either.